Notices raised while collecting from a cartridge are hard to read and hard to maintain. Each call picks its message with a bare number like 3, 5 or 7 and its dialog kind with a bare 0, 1 or 3, so nobody can tell at a glance which text or which kind of box appears. The cartridge message and scanner headers also sit under the parallel scanner area, even though the serial and records code uses them too. Calls should state their intent by name, and these shared pieces should live with the records code.

Right now the cartridge collection code calls ShowNotice with CartridgeMessage(3) when no chips are found and CartridgeMessage(6) when a block cannot be read. The report step uses CartridgeMessage(5) when nothing was collected and CartridgeMessage(7, total) to offer an erase. The second argument is 0 for an information box and 1 for a yes/no question, and the answer is checked against kResultYes. Other call sites pass 3 for a stop box. The numbers only mean something if you go and read CartridgeMessage and ShowNotice, and a wrong digit would compile silently.

I plan to give the message indices names (kMsgNoCartridge, kMsgCannotRead, kMsgNothingToCollect, kMsgCollectedEraseOffer, and on the serial side kMsgConfirmErase and kMsgEraseDone) and to give the notice kinds names (kNoticeInformation, kNoticeQuestion, kNoticeStop). Every caller then uses the names. I'll also move cartridgemessage.h and scanner.h under records/core, since serial, conversion and CLI code all include them, and update every include: the serial run, the conversion unit, the parallel CLI and this file. An enum class would be stricter, but it would break every caller's integer use at once. Plain named constants keep the values and behaviour the same.

The named constants must map to exactly the old integers, so that texts and dialog kinds do not change. A test should confirm that each named message gives the same string its number did, including the count substituted into the erase offer. It should also check that the question kind still produces a box whose yes answer triggers LimparCartucho. The conversion file's local ReplaceCount helper goes away in favour of a shared FillPlaceholder, which I still need to confirm replaces %s the same way.